The main window misbehaves once fonts, styles, screens or locales differ from the design. Boxes on the tab pages are placed as though the tab row were always the same height, so they can sit too high or low, or be clipped. The outer window size and the buttons don't reliably hold their text. A long status message can push the date and time panels aside. The clock depends on locale in odd ways. The Caps indicator guesses from typed letters. Enter does not move on between the report boxes. Hurricane names outside plain ASCII are cased badly. Screen readers get no useful names for most controls. All of this should work on any setup and be covered by tests.

The window puts every control on a tab page with `m_twips.rect(x, y - tabRowHeight, …)`, where `tabRowHeight` is a fixed 600 twips. The real tab row is as high as the style and font make it, so the boxes land wherever that guess puts them. I want the design's 960 twips measured from the top of the tab control itself. The test has to state it that way: for each of the five tabs, every visible box should map to `w.twips().px(960)` in the tab widget's coordinates, be at least `px(315)` tall, and end inside the tab control. The spin arrows should match the year box's height. Keeping the twips rectangles in a list and placing them again once the tab row is measured is better than tuning the constant, which would only suit one style.

The outer size has the same kind of problem. Today `resize` sets the client area to the design size, and a separate routine centres the window. What the design gives is the outer frame, so the test compares `frameGeometry().size()` with `twips().size(9465, 6480)`. For Get Report and Print it checks that each button is at least its size hint wide and still ends inside the central widget.

The status bar is made of plain `QLabel`s. A long label asks for more room and pushes Date aside, and the multi-line test reads the label's text directly. I am replacing these with panels that keep their width and elide what they show. The test needs to reach the shown text, not just the stored text. So the existing check switches to `shownText()`, and a new test sets a long message and checks several things: `statusText()` still holds the whole message, the panel's width stays within four pixels below `px(6500)`, the panel ends before Date, the shown text ends with an ellipsis, and it fits the contents rect. For the clock, I test the formatting function across a row of locales. It must contain the locale's minutes, must not contain the seconds 42, and must show the hour as 13 or 1. Separately, under the C locale the Time label should read two digits, a colon, two digits.

Caps Lock today is inferred in `noteKeyForCapsLock` from key events. That is a guess, and it goes wrong whenever the lock changes while another program has focus. The indicator should ask the keyboard. I am adding a small interface that a test can fake, counting how often it is asked. The test pins down four things. An unknown state shows dimmed. A Caps Lock press or release asks the keyboard. Ordinary letters never ask. A window activation asks again. The lit text should read "CAPS".

For Enter, the table covers five of the nine text boxes, and Enter or keypad Enter moves focus to the next control. That includes City moving to Get Report and Report(5) moving to Output. Pressing Enter on a button, the output, the tab row or the arrows leaves focus where it is, and so does Shift+Enter. Every row also checks that no connection opened and the pane text is unchanged, so Enter never starts a request by accident.

Hurricane-name casing moves into a free function that I can test on its own. The first letter is capitalised only when it has a one-letter capital inside Latin-1, so ÿ, µ and ß stay as they are. The rest is lowercased, and the length never changes. Last, the accessibility test reads the name a screen reader would use. On Linux, combo boxes take their name from a label relation, so the helper prefers that label and otherwise uses the control's own name. It also checks that the visible texts stay the same: "Pick Custom Report", "Hurricane Name" and "123".